The screenshot tool captures the main dialog with the built-in settings, with a tooltip and with other dialogs. It never shows the main dialog as it looks when the program is started on one stem of a 5.1 set. That is the ordinary demo case, the view users and documentation most need. The tool should also produce a picture of the main dialog with the demo's 5.1 stems filled into its rows.

The tool already drives the real program headlessly and saves dialog client areas as PNG files. Earlier steps use RunProgram with a callback, Later, Save, ActiveDialog and CloseDialog. The tooltip case already shows that a stem set can be named on the command line. So the new picture fits as one more step between the built-in-settings shot and the tooltip shot. I'll also add a line for it to the list of output files in the header comment.

I write six mono 16-bit 48 kHz WAV files into a "demo" subdirectory of the temp folder. Their names are "drums" plus the suffixes FL, FR, FC, LF, BL and BR, and each holds silent data. I pass only drumsFL.wav as the argument, so the screenshot shows the program finding the siblings itself rather than my listing them. Giving the stems their own directory keeps them from mixing with other test files. The capture runs through Later, so the dialog has finished filling its rows before Save reads it. Then the dialog is closed so the run goes on. It is worth checking by eye that all six rows come out filled.